The default capture-text hotkey is Ctrl+Shift+T. While Inkharbor runs, that takes "reopen closed tab" away from every browser and "new tab" away from terminals. The default should move to Super+Shift+T. A shortcut the user has already stored, including an old Ctrl+Shift+T, should stay as it is.

HotkeyService::captureText() names the captureText binding and gives its default Shortcut as Key::t with CarbonModifiers::control | CarbonModifiers::shift. On a Linux desktop that grab collides with very common browser and terminal shortcuts. The shortcut model stores Super as the command bit, so the fix is to change the default to CarbonModifiers::command | CarbonModifiers::shift. There is no need for a new modifier constant. The X11 grabber probably maps the command bit onto whatever modifier the server assigns Super, Mod4 in the tests, but that mapping still needs a look. The comment should explain the choice. It should also say that only the default changes. A stored value, including Ctrl+Shift+T saved by earlier versions, is kept, so no migration should rewrite it.

Tests that assume the old default need updating. The X11 hotkey tests should press super+shift+t and grab Mod4|Shift for the conflict case. The recorder test should expect the menu item's QKeySequence to be META+SHIFT+T. Descriptions now read as desktop text, such as "Super+Shift+T", instead of the old ⌃⇧T symbols, so the expected strings change too.